Duplicate detection fails for some messages that forward another message. An enclosed message/rfc822 part is normally compared by what it says. When it cannot be read that way (the load fails, it is nested too deep, or a text line contains a NUL), it is compared by its raw bytes instead. So the same message stored once with CR LF line endings and once with bare LF endings gets two different keys, and is not recognised as a duplicate. These fallback cases should ignore line-ending style, just as readable enclosed messages already do.

Today `AddSavedContent` asks `EnclosedMaterial` for a description of an enclosed message and digests it under the tag 'e'. That description covers header fields by meaning, parts by what they point at, and decoded bytes. The outer condition joins "is an enclosed message" and "EnclosedMaterial succeeded" into one test. So when reading fails, control falls through to whatever comes next. That is probably the generic path that digests the saved bytes as they are, which matches the old comment "the caller compares them as they are". Inside `EnclosedMaterial` the nested case works the same way: an inner enclosed message that cannot be read is appended under "bytes" with its raw content.

Raw bytes are the problem. A message's lines end in CR LF (RFC 5322 section 2.1), and a mailbox that stores them with LF alone still holds the same message. The readable path already hides that difference, because it goes through the message reader. The fallback does not. So a forwarded message with a NUL in a text line, or one nested deeper than `kEnclosedDepth`, gives a different key depending on how the mailbox ended its lines. I want the fallback to compare lines, each ended with CR LF. I'll put that in one small helper that copies the bytes and applies `EndLinesWithCrLf` from line_endings.h. Both call sites will use it, so the top level and the nested level normalise the same way. Before I rely on that function, I need to check how it treats a lone CR and a last line with no ending.

I could normalise every part's bytes, but that would be wrong. Attachments and other non-message parts are binary or already decoded, and their exact bytes matter. In the nested branch I'll therefore split the cases. A part that is not an enclosed message keeps "bytes" with its content unchanged. An enclosed message that reads becomes "enclosed". One that does not read becomes "lines" with normalised content. At the top level the fallback gets its own digest tag, 'l', separate from 'e'. Distinct labels and tags keep a line-compared message from colliding with a meaning-compared one whose material happens to match. The CRC is then computed over `material` in both branches, so it also follows the normalised form.

This changes the key of every message whose enclosed part falls back. I still need to check whether stored keys or the CRC are persisted somewhere that needs a version bump or a rebuild. The comments on `kEnclosedDepth` and `EnclosedMaterial` should also say "by their lines" rather than "by their bytes" and "as they are".

Tests should pin down several cases. The main one is two copies of a message that differ only in CR LF versus LF endings, each with an enclosed message containing a NUL in a text line. Their keys and CRCs must match. The same must hold for an enclosed chain nested past the depth limit. A non-message part inside an enclosed message must still be compared byte for byte, so changing a CR in an attachment changes the key. Finally, a readable enclosed message must still produce the same 'e' digest as before.